The clip cutter's main routine has grown hard to maintain. Every early exit has to remember by hand to close the progress window, delete the partial temporary file, zero the byte count and show the right message box. Any new failure path risks leaving a stray temporary file or an orphaned progress window. I want the cutting loop to read as a plain sequence of steps, with cleanup and reporting guaranteed on every exit. User-visible behaviour must not change: the same messages, titles and icons, the same refusal cases, and the same progress and observer callbacks.

Right now CutFile does everything inline. It declares a win::KeptQuit first so that a quit request seen while messages are pumped is reposted only after the final message box. It builds `finish` and `fail` lambdas that fill in CutResult and call ShowMessageBox on LiveWindow(owner). It checks IsSameFile and read-only or directory destinations. It creates a temporary file with CreateTemporaryBeside and a `discard` lambda, and runs a ProgressWindow inside the block loop. Each of the two loop failure branches repeats progress.Unload(), discard() and fail(). The final MoveFileExW failure does discard() and fail() as well. The logic is correct, but the cleanup lives in three places and depends on discipline.

I want to move that per-cut state into its own object in cutting/ClipSession.h. It will hold the source and destination, the owner, the always-on-top flag, a reference to the caller's CutResult, the temporary path, the progress window and the KeptQuit. It needs a few operations. DestinationAllowed does the same-file refusal and the read-only/directory check. CreateTemporary and Temporary cover the temporary file. Fail and Finish report the result. Advance runs the per-block progress update. Commit does the final rename. Because the session owns the temporary and the progress window, a Fail from anywhere can unload the progress window and delete the leftover before it shows its message. The loop then collapses to one line per failure. I prefer this to a scope-guard lambda kept inside CutFile, because the helpers (LastErrorResult, ErrorDescription, CreateTemporaryBeside, ToProgress, LiveWindow) belong with the session and not with the block I/O. Those helpers move out of this file.

The ordering is subtle and has to survive the move. The KeptQuit must be the session's first member so it is destroyed last, after any message box. Fail has to unload the progress window before ShowMessageBox, just as the old code called Unload before `fail`. Commit must reset the bar to 0 and unload the window before MoveFileExW. On rename failure it must capture GetLastError before deleting the temporary, because DeleteFileW overwrites it. It then reports ReplaceDestination and returns false, so CutFile just returns `result`. Fail still sets `error` and zeroes `bytesWritten`. The session writes into `result` by reference, and the return copies it before the session's destructor runs. So the destructor must only clean up resources and never touch the result.

The block observer slot is private to this file's anonymous namespace, but Advance has to call it with the progress window, bar and temporary path. I will add NotifyBlockObserver beside SetBlockObserver and declare it in the functions header, probably FunctionsWin.h, which still needs a look. Advance must keep the old sequence: Show with LiveWindow(owner), SetProgress(blocks - 1, i), RunPendingMessages with the session's KeptQuit, then notify with i + 1 and blocks. Tests drive the window through that callback, so the order matters. The NothingSaved path runs before any temporary exists, so Finish must cope with having no temporary and no shown window. The FileLength failure comes earlier still and goes through Fail with nothing to discard.

The includes change to match. Window.h, ProgressBar.h and ProgressWindow.h leave this file and ClipSession.h comes in. The `algorithm` and `limits` headers may no longer be needed here once ToProgress moves, but that is worth checking rather than assuming.

Tests should pin down several things. A read failure and a write failure partway through the loop must leave no temporary beside the destination. They must report bytesWritten of 0 and the right ClipFailure text. Same-file and read-only destinations must still be refused before any file is created. The observer must still see increasing block counts and a live temporary path. A rename failure must delete the temporary and keep the original error code. A quit posted during the loop must be reposted only after the closing message.